While a presentation is shown full screen, the player's toolbar has Print but no way to save the shown page as a PDF. Printing from the player should also actually reach the main form's printing, even when the page is only visible in the player. Without a printer, PDF output should still work.

Right now the full-screen view's header exposes three owner callbacks: OnOpen, OnClose and OnPrint. The player's command comment lists WebBack through FileExit, with FilePrint as the only print command. I want a matching PDF command in the player that defers to its owner just as Print does. So the header gets an OnPrintPdf callback next to OnPrint, and the comment now names FilePrintPDF. In createCommands the action's enabled state should follow the same rule as Print: the callback is set, the node is a page or URL node, and PrintEnabled agrees. The toolbar should place it right after Print.

The owner side also needs work. The show commands should set OnPrint and OnPrintPdf to trigger the main form's actions, and PrintEnabled to ask the main form's PrintEnabled. The main form's PrintEnabled currently accepts only a visible preview showing the node, so it also has to accept the visible player. A test should check that without a printer, paper printing reports "There is no default printer currently selected", while PDF still writes the file and suggests the page title as its name.